A Gaia DR2 star record currently holds each of its four parts (identifiers, astrometry, magnitudes, extra data) through a separate heap allocation. A collection holds millions of these records, so loading a catalogue makes millions of small allocations. It costs memory and time and scatters the records across the heap. The records should keep their parts inline. The public behaviour must not change: the accessors still return null when a part is absent. A record that is read again, fails to read, or is moved must behave exactly like a freshly read record.

Today GaiaDR2Star keeps ids_, astrometry_, magnitudes_ and extra_ as unique_ptrs, and each accessor returns .get(). Absence is therefore encoded as a null pointer, and every loaded record pays three or four allocations. With millions of records per collection, that overhead is the problem. I want the parts stored by value, with presence tracked by flags. The first three parts exist exactly when the record is loaded, so loaded_ covers them. The extra part is optional on its own, so it needs a separate hasExtra_. The accessors keep their pointer-returning signatures and return the member's address, or nullptr when the flag is off. Callers therefore need no changes.

The main risk is stale data. Pointer reset used to discard old contents for free. With inline storage, a part that is absent must be put back in its cleared state. Otherwise equality and ToLine on a reused record could pick up values from an earlier row. That also means a record whose read is refused must clear every part and both flags. Keeping absent parts cleared also keeps operator== simple, though I still need to check how it compares the parts. I moved loaded_ next to the other bools to pack the layout more tightly.

Tests should pin down four things. A sparse row read into a record that earlier held a full row must equal, and print the same as, a fresh read. A refused row must leave IsLoaded false, all accessors null, and the record equal to a default-constructed one. A moved record must keep its parts. Empty views must be refused.